Several source files, including the bookmarks HTML reader/writer, the browser extension glue and the end-to-end test harness, do not follow the project's automatic formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Switch cases are squeezed onto single lines. Running the formatter over any of these files produces unrelated whitespace churn, which buries real changes in review. The files should be brought exactly in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The bookmarks module parses and emits the Netscape-style bookmarks HTML. It has helpers for reading numeric second attributes, escaping text and building the ADD_DATE/LAST_MODIFIED attributes. It also has read_list, write_item, read_bookmarks_html and write_bookmarks_html. Functionally it does what it should. The problem is layout only. The condition in seconds_attribute and the to_stored_form call in read_list run past the line width the rest of the code keeps to, which is probably 100 columns. Other statements are wrapped early even though more would fit on a line, such as the exclusion test before write_item in write_bookmarks_html and the HREF concatenation in write_item. Mixed hand wrapping like this is exactly what the formatter rewrites the next time anyone touches the file.

The cleanest fix is to run the project's formatter configuration over the affected files and accept its output as it is, rather than hand-adjust individual lines. If I hand-tuned the wrapping to a style I prefer, the next formatter run would undo it, and the churn would come back. So every break goes where the tool puts it, even where that looks slightly odd. One example is the guid assignment, which gets broken right after the equals sign so the whole concatenation can sit on the following lines.

Two style rules show up in the result, and I want to check them so I know the configuration is being applied rather than guessed. First, a short if body may stay on the same line when it fits. The created check in dates does not fit, so it wraps. The child-exclusion test in write_bookmarks_html does fit, so it collapses to one line. Second, case labels in the escape switch may not carry their statements on the same line, so each case body and its break move onto their own lines. The extension file follows the same rules: to_wide becomes a one-line function, and the setUser and rootsUnchanged signatures join onto one line. The test fixture's argument vector gets the aligned key/value layout the formatter produces for braced lists.

For edge cases, the main thing to verify is that nothing moves semantically. In escape, the default branch has no break, and it must still have none. It is the last label, so falling out of the switch is unchanged. Reordering tokens across lines must not change operator grouping. The guid string is still built from the same pieces in the same order: parent guid, index, type, title and url, separated by slashes. The HREF line still appends dates(node) after the closing quote. The seconds_attribute check still rejects empty values, values longer than 12 characters, and values containing anything other than digits.

Beyond this file, the same formatting pass belongs on the extension glue and the server end-to-end test so that the tree is uniformly formatted. Other sources may still need a look to confirm they are already clean under the same configuration.

No behaviour changes, so no new unit test is needed. The existing round-trip tests for reading and writing bookmarks HTML, along with the end-to-end tests, should pass untouched. The useful pin is a formatting check: running the formatter in dry-run mode over these files should report no differences, which catches any future drift.